System colours such as clBtnFace always resolve through a fixed table of defaults and ignore the desktop. On a dark theme, controls painted in system colours look wrong. System colours should follow the application palette, and controls should repaint when the palette changes.

Today the header says ColorToRGB maps system colours through a fixed table of desktop-independent defaults and drops the flag bytes. That is the cause: clBtnFace and its siblings never look at QApplication's palette. I am adding an OrvColors.h header, reached from the umbrella header. It holds the palette-driven mapping and a switch, SetSystemColorsFromPalette. With the switch on, system colours come from the application palette. With it off, they fall back to the fixed table, so existing behaviour and deterministic tests stay available. I am keeping the conversion in ColorToRGB rather than having each control query the palette, so every caller benefits. The declaration comment here now points at the palette-or-table choice and at OrvColors.h. I am also rewording the TTextLayout comment, since vertical layout is no longer only a label concern.

Tests should pin down several things. With the switch on, a dark Button palette colour turns clBtnFace into that RGB. An already shown control's pixels change after a second palette change, so repainting on palette change needs checking. Switching off returns clBtnFace to 0xF0F0F0. ColorToString should name known colours and write others, including an unnamed 0xFF000019, in hex.